The uninstall benchmark times the classic NSIS uninstaller in only the first round, so its figure rests on a single sample that one noisy run can skew. I want it measured in a second round too, so the comparison against our Uninstall.exe is less fragile, while keeping the total benchmark time reasonable.

Inside the round loop of Measure, each round runs Uninstall.exe with "-s" and checks AllGone(layout). When haveNsis is true and round is 0, it then rebuilds the layout with BuildInstall, times the NSIS uninstaller with "/S /D=" plus InstallFolder(), and pushes the result into byNsis. So byNsis ends up with exactly one entry. Whatever summarises byNsis later gets no spread and cannot average out a cold cache or a stray background task.

I could run NSIS in every round, but the comment says it is slower by far, so that would stretch the whole benchmark. Changing the condition to round < 2 gives two samples at a bounded extra cost. If rounds is 1, it still runs only once. The comment should say two rounds. I still need to check how Figures reports byNsis, for example whether it assumes a single element. A test should pin down that byNsis has min(rounds, 2) entries when haveNsis is true and none otherwise.